When the browser is not yet running and something other than the launcher opens it first (the wizard, say), the user gets two windows: the browser's own startup window plus a separate new page. Whatever use first starts the browser should take that startup window, so the user meets a single window. A browser left open by an earlier run should keep its windows, with ours opened beside them.

Today `CBrowserSource::OpenPage` reuses the live session when there is one. Otherwise only `WebPageUse::Launcher` goes through `ChromiumBrowser::Launch`, which takes the carrier page a previous run left open, or the first tab of a freshly started browser. Every other use calls `BrowserConnection::Open` and then `OpenNewPage(!mOptions.headless)`. That path opens a page of its own beside the startup tab, so a fresh browser ends up with two windows. The use value is the real cause: what matters is whether the browser was just started, not who asked for the page.

So I'll send every use through `ChromiumBrowser::Launch` when there is no live session. I'll keep the `IsAlive`/`LastError` failure check and store the page's `Session()` in `mSession`. Since `use` no longer decides anything, the parameter becomes unnamed. I'm trusting `Launch` to open our page beside existing windows when an earlier run left the browser up, and I should confirm that. The test should open with `WebPageUse::AddPage` against a browser that is not running and check that `Target.getTargets` reports exactly one target of type "page". A later `Converter` page should still open and navigate on the same session.